Today the plugin probably rewrites the user's files every time an instance opens and closes, even when nothing was changed. This risks damaging a good settings file for no reason, and it shows up as churn in file dates and backups. A damaged settings file, for example one cut short by a full disk or a crash, can also be silently replaced and lost. I want an instance that changes nothing to leave every user file exactly as it was. A first start should store only the patch library. An unreadable settings file should stay untouched until settings are actually stored, and then be kept beside the new file rather than destroyed.

As I understand the lifecycle now, the processor loads the stored user settings from the gzipped properties file when it is built and writes the user state back when it is torn down. It probably does this every time, whether or not anything in that state changed. The library scan writes the library file on a first start, and I suspect it may rewrite that file or patch files on later starts too. Nothing pins this down today, so I want lifecycle tests that make "no change, no write" a contract before and while I fix the close path.

The first test builds the situation from scratch. It needs a factory patch folder holding the start-up patch, written with makePatchTree, so the scan has something real to find. That brings in the PatchTrees and MessagePump support headers and PatchLibraryPaths for the library file location. After one instance has pumped the message loop until the library file exists, the properties file must still not exist, because no setting was touched. A second instance then sets ModWheelSensitivity to 2. After it closes, the properties file has to exist, which proves that a real change still gets stored.

After that I take a snapshot of every file below the configuration and data folders, mapping each path to its content plus its modification time. I go three levels up from the properties file and one level up from the factory folder so that the snapshot catches stray writes anywhere nearby, not just in the two files I expect. Comparing content alone would miss a write of identical bytes, so the modification time goes in as well. I sleep a little over a second first, because file times can have coarse resolution, and without the wait a rewrite could keep the same stamp. Two more open and close rounds, each pumping for a short while so background scans get to run, must leave the map equal. A std::map gives an ordered, direct equality check.

The second case is the damaged file. I write a valid gzipped tree with ModWheelSensitivity 1 and then cut it to half its length. Loading it must give the defaults, so the value reads as 0, because nothing in a truncated gzip stream can be trusted. Closing with no change must leave the exact damaged bytes in place and create no sidecar. Only when a setting really changes should the old bytes be moved aside to a sibling named "props.xml.unreadable". The new file must then read back with the value 3.

I prefer keeping the unreadable file aside over two other options. Overwriting it silently loses whatever the user might still recover. Refusing to write at all would mean the settings can never be saved again. Keeping it untouched on a no-change close follows from the first rule, since no change means no write, and it also avoids throwing away evidence just because an instance was opened.

On the implementation side, the close path needs to know whether the user state differs from what was loaded, or whether the load failed. The library writer probably needs the same guard so that an unchanged scan does not rewrite the library. The tests should not depend on how dirtiness is tracked, only on the bytes and dates the user sees on disk.